The result list keeps its product IDs as a separate copy of the recordset's ID column, which has to be refilled after every sort and can fall out of step with the rows. The IDs should always follow the list's own rows, in the list's current order.

Today this `Open` helper on the `List` fixture builds a plain `Recordset` and opens the material list into it. It then copies the "ID" column row by row into `s.ListIds` and appends an empty string at the end. The program's `MakeResultList` and `Form_List::RefillListIds` do the same kind of copy. Every place that opens or re-sorts the list must remember to redo it. Otherwise the IDs point at the wrong products.

The main recordset becomes a keyed one, and `ListIds` reads the IDs straight from its rows. So this helper has to build that type and drop its copying loop, including the trailing empty entry. `n` is then no longer used, so I assert it in debug builds to keep a failed open from passing silently.

The tools and tests that still fill `ListIds` by hand probably need the same treatment, and the query tests' helpers must accept the new type. A test should pin three things: after opening, the IDs match the rows in order; after a sort they still match; and after a failed sort the list keeps its previous order.